Building a string in a loop with A$ = A$ + something (or with &) copies the whole accumulated text on every pass, so the loop gets slower the longer the string grows. The loop should grow the string in place instead. Results must stay exactly the same, including when A$ is shared with another variable, appended to itself, or changed by a function called inside the expression.

Today, when the run loop reaches the + or & at the end of A$ = A$ + expr, it calls OpAdd or OpConcat. Those pop the pushed copy of A$ and the right operand and push the joined string, and then the LET stores it. Because the variable still holds its text, the pushed copy is shared, so the append allocates and copies. I plan a narrower step, AppendInPlace, that runs when both top tags are strings. It checks that the following cells are ExprEnd, then a LET statement, then a simple, undimensioned StrVar. It also checks that the left stack string has the same data pointer and size as that variable's Value. Once those hold, it clears the variable so the stack copy is the only holder, appends, swaps the result back in, pops both strings and skips three cells. I would rather do this than make OpAdd itself aware of the LET, because the check for the pattern stays in one cold, noinline place.

The edge cases are the ones to test. A function F$ that reassigns G$ while the expression is evaluated means the left string is no longer the variable's text, so the general path must run. B$ = G$ shares the buffer, and B$ must keep "a…" while G$ gets the Z. G$ + G$ and K$ + K$ + STR$(LEN(K$)) read the variable on the right as well. The length limit falls back before the variable is touched, and a bad_alloc falls back with the variable restored. The test program prints each of the results above but the last two, and the & form with MID$ is included too.